Every cached attribute read and write first loads an index into the cache and only then the entry it names, so the check that usually succeeds waits on two dependent loads. That check should need one. The fast read path should also return an owned reference, so callers can keep the value even after the attribute is replaced.

Today `ReadCache` and `StoreCache` keep a `last` byte. `cached_read` and `cached_store` index `entries[last]` and test it against the type's `tp_version_tag`. `remember`, `read_slow` and `store_slow` set `last` whenever an entry answers. I want to replace the index with a copy of that entry, `hot`, so the fast path reads its fields directly. Keeping the index but reordering it would still leave the dependent load. Each place that now sets `last` instead assigns the whole entry to `hot`: the reused or replaced slot in `remember`, and the matching entry in both slow loops.

A copy can go stale. It cannot outlive its slot, because `remember` assigns `hot` whenever it overwrites one. That should be harmless, because a match still requires the live tag plus `Py_TPFLAGS_VALID_VERSION_TAG`, and instance values also compare `ht_cached_keys`. A valid tag is non-zero, so the separate `type_version != 0` test can go. That relies on a default-built entry having version 0, which I still need to confirm in `ReadEntry` and `StoreEntry`. The fast read returns `Ref::steal(Py_NewRef(value))` rather than a borrow. Tests should cover:
- alternating types, so that `hot` tracks whichever entry answered last;
- a fast-path slot read increasing the refcount;
- a fresh cache never matching.